When the effect is bypassed, or while a bypass ramp is running, the dry signal that is mixed in is not time-aligned with the processed signal. The processed path is delayed by the filter latency plus, with the limiter on, its look-ahead, and that total is what the engine reports to the host. The bypass copy is taken straight from the input with no delay. So bypassing shifts the audio early relative to the host's compensation, and a bypass crossfade blends two signals that are out of step. The bypassed sound should line up with the processed sound at every latency.

Right now `process` reads `bypassAmount.getNextValue()`. Only when that value is above zero does it copy each input channel into `bypassBuffer`, scaled by the bypass amount. That copy happens before `applyLevel` and before any filtering, and it is never delayed. The wet path, however, carries `filterLatency` plus `limiter.getLookAheadSamples()` when the limiter is on, and that sum is stored in `latencySamples` for the host. The dry path for the mix already has `dryDelay` to deal with this. The bypass path has nothing, so a bypassed signal comes out `latency` samples early, and a ramp mixes misaligned material.

The obvious fix is a second delay line, `bypassDelay`, set up the same way as `dryDelay`. It gets 1024 samples in `initialise`, half a second at the host rate in `prepare`, and is cleared in `reset`. I am tempted to delay only when `bypass > 0`, mirroring the current guard. But that would be wrong at the moment a ramp starts: the line would be empty or stale, and the first `latency` samples of the crossfade would be silence or old audio. So the input runs through the delay on every block, and only the scaling by `bypass` stays conditional. I am moving this into a small helper, `delayBypassCopy`. It copies the first `numChannels` channels and `n` samples of the block into a sub-block of `bypassBuffer`, sets `delaySamples`, processes it, and then multiplies. I am also hoisting the latency calculation above the copy, so the same value feeds both the delay and `latencySamples.store`.

There are some edge cases. `delaySamples` is clamped with `jlimit` to between 0 and `getRingSize() - 1`, so a large look-ahead before `prepare` resizes the ring cannot overrun it. When `bypass` is zero, `bypassBuffer` now holds the unscaled delayed input instead of whatever it held before. I still need to check that the later mix-in of `bypassBuffer` is itself gated on the bypass amount, so this never leaks into the output. The copy happens before `applyLevel`, as before, so the bypass signal stays at raw input level.

Separately, I am replacing the engine's own timer callback with a member, `meterTimer`. It is started with the same 45 ms interval and is disconnected, rather than stopped, in the destructor. The callback body becomes `meterTick`, which still publishes meter levels and sets `metersDue`. The engine is probably created and destroyed in contexts, such as restoring host state off the message thread, where owning the timer as a base class is awkward. That meter-timer type, and that its `disconnect` is safe to call from the engine's destructor, both still need a look.

A test should feed an impulse with the limiter on and off, fully bypass, and check that the impulse comes out exactly at `getEngineLatencySamples()`. A second test should start a bypass ramp mid-stream and confirm there is no gap or jump during the first `latency` samples. It is also worth checking that turning on the limiter while bypassed moves the bypass delay to match the new reported latency.